Printed lists of people, with columns such as LP, name and bank account number, father's name, date of birth and a signature column, lose their column captions when the table runs onto a second page. Every later page starts with bare rows, and readers and signers cannot tell which column is which. The caption row should repeat at the top of every page the table spans, as it already does for the summary tables.

The list is built from string constants. TableOpen opens the table, HeaderStart begins the grey caption row with LP, "Nazwisko Imię / Nr. konta bankowego", "Imię ojca" and "Data urodzenia", and CountHeader and AmountHeader probably add optional columns in between. SignHeader closes the row with "Podpis *". The caption row is an ordinary tr in the table body, so when the HTML is printed and split across pages nothing marks it to be repeated. The summary tables solve this by wrapping the caption row in thead, and the comment there says that is what makes it stand again on each page. I am bringing this file into line with that, and with the parallel headerRow builder elsewhere.

The fix is to open thead just before the tr in HeaderStart and close it right after the tr in SignHeader. Since every header starts with HeaderStart and ends with SignHeader, the optional count and amount cells stay inside the head however they are combined. No other markup changes, so the rendered table looks the same. A test on the produced document should check that the header line begins with thead and ends with tr and /thead, both with and without the optional columns, and any tests that compare exact document bytes need their expected text updated.